Searching the journal for text of one or two characters never uses the text index. Every such search falls back to scanning the journal, and on a large journal a rare short text is slow. Short searches should use the index when the text is rare and still return exactly the same entries.

Today where_of sends a text to the index only when it has at least three code points, because the index holds summaries as case-folded trigrams. A shorter text goes straight to the time-ordered scan. The trigrams alone cannot answer a short text either: the last one or two characters of a summary have no trigram that starts with them. So the index needs two characters of padding after each summary, plus a table of its distinct terms. Then every character starts some trigram, and a short text becomes a prefix lookup in that table. The terms found are joined into a match phrase. That changes what the index means, so I am adding a format number, kFormat = 2. indexed_up_to checks it, and an older index gets rebuilt instead of being read wrongly.

The header declares short_match, which returns the phrase. It returns an empty phrase when no term matches, so the query has no results. It returns nothing when more than `most` terms match, or when the index cannot be read. With nothing, the caller falls back to the time index, and the caller limits `most` with kMostShortTerms. Tests should check a short text at the end of a summary, a short text found nowhere, and a case mismatch: the index folds case but LIKE still rejects the entry. Results and CSV export must come out the same with and without the index.